The PKCS#11 module's test file has become hard to scan. Several comments only repeat what a function, fixture or test name already says. Others run over two lines to say what one line can. A few trivial pieces take up more vertical space than they deserve, such as a cleanup struct and a pair of back-to-back return-code checks on C_Finalize. I want the file tightened so that the comments that remain carry only what the names do not. Every test must still check exactly what it checks now. The neighbouring test files are being tidied the same way, and this one should match them.

This file builds a small fixture ladder. Uninitialized sets up two simulated readers, A with a card and B empty, and installs a token maker that returns no token. WithToken and SessionOpen build on it. Around these sit tests that load the module, cycle initialisation and run sessions while the card comes and goes. Much of the commentary restates names. "Removes the segment and named locks of a reader" sits over RemoveReaderIpc. "With a read-write session open on slot 0" sits over SessionOpen. The comment on FailedTokenBuildsAreTriedAgain says what the test name already says. These go. A reader loses nothing, because the names say the same.

The longer comments stay, but shorter. On Uninitialized, one line keeps both facts that matter: the two readers and their card state, and that every slot starts tokenless whatever the module's default maker does. On the dlopen test, one line keeps the three claims: before C_Initialize every call refuses; after it none crashes or answers "not initialised", except the left-out ones, which say so; and the list follows the 2.20 order. On SessionsWhileTheTokenIsRebuilt, one line keeps three of the properties the test asserts: codes fit the moment, nothing hangs, and new handles are new. Some asides drop, such as the note that there is no PC/SC service, and probably belong in the test bodies if anywhere. I keep the one comment that explains intent rather than naming: the Cleanup member is declared first so it is destroyed last, after the readers. I move that note onto its own line and fold the struct onto one line. I leave the declaration order alone, because it is what makes the cleanup run after the reader destructors.

The one code change is in InitializeFinalizeCycle. Two EXPECT_EQs, C_Finalize with a non-null pointer and then with nullptr, become one comparison of an Rvs vector against {CKR_ARGUMENTS_BAD, CKR_OK}. The file already uses that form elsewhere, and its own comment on Rvs says codes of calls in order are compared at once. The calls stay in the same order, because elements of a braced initializer list are evaluated left to right. So the bad-argument call still runs before the real finalize, and the check that the globals are cleared still follows both.

I considered leaving the two EXPECT_EQs as they are. They are not wrong. But a single comparison prints both codes on failure, which helps when the first call has already torn something down. Both forms are non-fatal, so neither stops early. The only difference is how the failure reads.

Other test files get the same treatment: the Advanced helper fits one line, a loop over open sessions collapses, and a pair of checks becomes one Fields comparison. This file should read like them. I touch nothing in the module itself.

No new test is needed. What must hold afterwards is that every assertion checks the same values in the same call order. In particular, the C_Finalize pair must still expect CKR_ARGUMENTS_BAD and then CKR_OK, followed by CKR_CRYPTOKI_NOT_INITIALIZED on the third call. I'll run the suite to confirm it passes unchanged.